Reading an archived model walks each object's property keys through long chains of string checks in GetSetObjectProperties, from the most derived class down to the base classes. Key matching should get cheaper across all the model classes, while every key still maps to exactly the same property as today.

Today each GetSetObjectProperties override compares the incoming key, probably a std::string, against plain C string literals, such as key == "SubUnit Type". That comparison has no length to hand for the literal, so each test has to scan characters. A key aimed at a base class falls through every derived class's checks on its way down. Object, for example, handles "Label" or "LocalID" only after the Atom3d or Residue tests have failed. Most of those failed tests are against keys of a different length.

I will compare against std::string_view literals instead. Their length is known at compile time, and view equality checks the lengths first. I will keep the if/else chains rather than building a lookup table. A table would be a much larger change and would alter how each class hands off to its base. Matching stays exact: prefixes and near-misses still do not match. Each affected file needs <string_view> and the literals namespace, and that includes both "Bond Array" checks in Bondable. The literals on the write side stay as they are.

A test should round-trip an archive and check that every key still sets the right member. It should also check that an unknown key still reaches the base class.